A caller that holds the UPnP database's lock (through lock()) for a stable view of the root devices, and then reads the SSDP face, can deadlock with the face reporting a cache change. The face holds its own lock while it reports, and the report waits for the database's list lock. The result is that each side holds the lock the other one needs. Holding the database's lock and reading the face, for example through a device's services, must keep working while SSDP changes arrive. Departed devices must still be removed and their observers told.

Today SSDPDBUpdated does the reconciliation on the spot. The face calls it with its own lock held. It reads the snapshot, takes mMutex to mark found devices and collect new records, and queues them. If any root device is no longer found, it sets mRemovalWanted so the description thread removes the lost devices and tells observers. That deferral already keeps observers away from the face's lock, but the mMutex acquisition still happens under it. So the documented order is face lock, then mMutex. lock() hands mMutex to callers, and a caller holding it who reads the face takes them in the opposite order. That is the inversion.

I want to make the order mMutex first, then the face's lock, then mQueueMutex. Then SSDPDBUpdated must not touch mMutex at all. It should only take mQueueMutex, set a flag and notify mQueueChanged. That is legal because mQueueMutex ranks inside the face's lock. The real work moves to a new reconcile() run on the description thread with nothing held. It reads mSSDP->SSDPObjCDevices(), which takes and drops the face's lock. Then it marks devices under mMutex, queues new records outside it, and calls removeLostDevices() when something is lost. Other options, like a try-lock on mMutex, would drop updates or spin. Deferring follows the path removals already take, so I'm extending it rather than adding a second mechanism. mRemovalWanted becomes mReconcileWanted, and the sender argument goes unused.

In httpThread the flag should be checked first on each pass. The thread clears it, unlocks the guard, reconciles, relocks and continues. This matters because addToDescriptionQueue takes mQueueMutex itself. The wait_for predicate must include the new flag so a change wakes the thread at once instead of after kPollPeriod. Several changes before the thread wakes collapse into one reconciliation against the latest snapshot, which is what we want. The snapshot may be newer than the change that set the flag, and that is harmless. The header comment on lock order and the SSDPDBWillUpdate comment need rewriting to match.

The test should reproduce the cycle. Announce a renderer and wait for it to be listed. Take db->lock(), and fire a byebye from another thread so the face is reporting with its lock held. Then read the face from a third thread and require an answer within a bounded wait. After unlocking, the device list must eventually be empty, which proves the departure is still applied.